Training games in the Gumbel search mode apply Gumbel draws only while moves are still being sampled. After that, the considered children are picked without noise, which limits exploration. We want an option to use the draws at every move. Past the sampling window, the move played should still be the deterministic best. Separately, each move should record the mean of every value vector its search saw, giving a steadier value target than the game's single outcome.

Right now search_move works out one flag, true when explore is set and records.size() + 1 is below config.sample_moves. It passes that flag to gumbel_search as the noise switch and returns the survivor tile. So noise and sampling are the same thing. I want to separate them. "sampled" keeps the old condition. Noise becomes sampled, or explore together with config.gumbel_every_move. When the move is not sampled, I return GumbelMove's best_without_draws: among the most-searched children, the best by log prior plus transformed value, with the draws left out. The draws then only widen which children get searched and never choose the move played late in the game. Without the new flag, noise equals sampled. In that case the survivor and best_without_draws should probably agree when no draws are present, but gumbel_search needs checking to confirm it.

For the recorded values, the tree gets a MoveValues accumulator. I reset it at the start of each search_move, so a reused subtree does not carry over the previous move's sums. I add the root's evaluation only when the root is expanded here, and run_simulation adds each leaf's values. A test should check that the accumulator's mean matches, across all three modes and for the early moves, the mean of every value vector the evaluator returned.